The plugin editor redraws its whole window on every heartbeat of its timer, even when nothing on screen has moved. Each repaint redraws the full background gradients, bands and vignette, every section frame, and the display's panel, grid and tabs. That wastes CPU and GPU time in the host, and the cost grows with window size. Only what actually changed should be repainted. Parts that stay the same across frames (the background, the frames, the display's static panel) should not be redrawn from scratch each time. The picture on screen must stay pixel-identical to today's.

Right now the editor's timerCallback applies the theme, updates the maker logo and the theme button, and then calls repaint() on the whole editor on every tick. The editor's paint draws the full background straight into the Graphics each time: the two gradients, the top band, and a radial vignette, keyed on lightThemeActive. The display has a timer of its own that also repaints unconditionally. So on an idle window the host redraws everything several times a second. Nearly all of it is identical to the previous frame.

The cure has two parts. The first is to stop asking for repaints that change nothing. A theme change already repaints through applyTheme, a resize lays the window out again, and widgets repaint themselves when their state changes. The blanket repaint() can go. The one exception is the preset strip: the host or a restored state can change the preset manager without telling the editor. For that I keep a narrow presetBrowser.repaintIfPresetChanged() in the timer. The display gets the same treatment. Its timer asks whether the next frame would differ: the look (view, theme, size), the BUILD parameters, the scope ring, or a spectrum that is still settling. A paint that only covered part of the display also counts as "differs".

The second part is making the repaints that do happen cheap. I pull the background out of paint into a static paintBackground(g, w, h, light) that depends only on size and theme. drawBackground wraps it in a CachedLayer keyed on the light flag and the size, and takes an origin. That lets the display and each section paint the window background behind themselves in their own coordinates, passing minus their position as the origin. With that backdrop the display covers every pixel it owns and can be opaque, so the editor no longer has to paint underneath it. The background layer itself is marked opaque. I considered simply calling setBufferedToImage on the components. That would not let a child paint a picture that includes the parent's background, and the backdrop is what makes the children opaque.

Caching has to be switchable so I can prove it changes nothing. setPaintCaching turns the background layer on or off. It passes the flag and a backdrop (or nullptr when off) to every section and the display, then repaints. The constructor turns it on after the display is added. The backdrop lambdas capture this and the child by reference. That is fine because the sections and display are members living as long as the editor. The sections and CachedLayer themselves need setPaintCaching and setBackdrop, and the header needs the new declarations and the backgroundLayer member. paint still runs applyTheme under the painting guard before drawing.

A test should render the editor at a few sizes, in both themes and in every display view, once with caching on and once off, and compare the images pixel for pixel. It should also check that an idle display's nextFrameDiffers becomes false after a full paint and turns true when a BUILD parameter or a scope sample changes.